The Trash button ("Send Checked To Recycle Bin", or Delete) and Ctrl+Z for undo can interfere with each other in the found-files window. A Ctrl+Z pressed while a move to the Trash is still running should do nothing: no question and no files put back. A Trash press while an undo is putting files back should also do nothing, leaving the checked row, its check mark and its file untouched. Otherwise a new move could pick up files the undo is restoring, and the user would see a confusing mix of both commands.

Right now PushButton3_Click returns early only when m_trashRunning is set. That blocks a second Trash press while a move runs, but not a Trash press that arrives while the undo runs. Both commands keep the window handling events while their files move, so a press queued before one command can be dispatched in the middle of the other. For the Trash during an undo, this means a new request could be built from checked rows and move files the undo is in the middle of restoring. I want the two commands to exclude each other, not to queue up or merge.

The fix is to widen the existing guard. PushButton3_Click should return early when either m_trashRunning or m_undoRunning is set. I will use the same early-return, flag-based pattern that already protects against a double press, rather than something like disabling the button or the shortcut. A disabled widget would not stop a call already queued on the event loop, and the flag check would. undoLastTrash needs the mirror check on m_trashRunning, and it must hold its own running flag for its whole run. I still need to confirm that both of those hold. I will also update the header comment in that file so it says the Trash ignores presses while Ctrl+Z runs, and the reverse.

One edge case is that a blocked call must have no side effects. It should not show a confirmation, remove a row, clear a check mark or leave the pointer in a busy state. Returning before the GuardedProcedure and before any dialog is the simplest way to get that.

The test should drive both directions by posting a queued call just before starting the other command, since that call runs only while the command is moving files. First, trash one file. Then check the next row, post undoLastTrash, and press Trash. Only one dialog should be asked, and no put-back question. The first file should stay gone and the second should be trashed, leaving one listed path. Next, check the remaining row, post PushButton3_Click, and run the undo. The only question should be "Put back the 1 file of the last move to the Trash?". The second file's content should come back, the third file should stay with its row still checked, and the pointer state should be Default.